Several lines in the printing code for the whole-bank proofing printout run past the project's line-length limit. These include the finding-text builder, the summary and title construction in PrintWholeBank, and the picture-problem notice. The same is true of sibling printing and test files. Running the project's formatter reflows them, so every later edit picks up unrelated whitespace churn, and the style check flags the code. The goal is to bring these files into line with the configured format. The printed output, the strings and the behaviour must stay exactly as they are.

In PrintWholeBank, the summary string is built from a long QStringLiteral template that is chained with .arg calls. The arguments are the bank file name (or "未保存的题库" when bank_path is empty), the ksmode config text, the row count and the three type counts. All of it sits on continuation lines indented so deep that they overflow. The title passed to CentredText has the same problem, and so does the TextPieces call for the missing or undecodable picture message. FindingPieces assembles its "⚠ " prefix plus the finding text on one overlong line. None of this is wrong in logic. It just doesn't match what the formatter produces, so the file and its neighbours keep showing up dirty.

I'll reflow these statements the way the formatter wants. Where the right-hand side is too long, the break goes after the assignment's equals sign, and the arguments are rewrapped so each fits. The other option is to pull subexpressions into named locals, such as the bank display name or the title prefix. The code invites that, but it would add names and change structure for what is purely a layout problem, and the formatter would still own the final shape. Keeping the expressions identical and changing only whitespace makes the change trivially reviewable.

The main care point is the .arg chain on the summary. The first .arg takes two arguments, the file name and ksmode, and the later ones fill %3 through %6 in order. Reindenting must not move a parenthesis so that an argument lands in a different call, because that would silently shift placeholders. Likewise, the title's conditional must keep its parentheses so " · " is only added when title is non-empty. The CJK and "⚠" literals must survive byte-for-byte.

The same formatting pass touches the paper and answer-sheet printing, the shared piece helpers such as Rule and OptionPieces, and the test helpers RunProgram, PdfPageTexts and ToolPaper. Those get the same treatment with no semantic edits. Existing tests that extract PDF text with pdftotext and compare it against the bank tool's output should pass unchanged. They compare the paper pages' text with the bank tool's paper output, and that check is what I'd rely on. The build and the formatter check should then come out clean.